Our test helper can only produce a complete box file: a header followed by every cycle entry, all whole and checksummed. Tests that want to build a file by hand, such as one with a damaged header, a torn or missing entry, or a header and entries that disagree, have no way to get a correct header or a correct cycle entry on its own. They would have to copy the field-filling code. The helper should also offer a valid header and a valid single cycle entry separately, and the whole-box builder should produce exactly the same bytes it does today.

Right now BuildBox does everything inline. It sizes a zeroed vector with blackbox::FileBytes(slots), fills a blackbox::Header (magic, version, the end record and endChecksum when `ended`, and last the headerChecksum), and copies it to the front. Then for each sequence number it fills a blackbox::Cycle and writes it into the ring slot at kHeaderBytes + (seq - 1) % slots * kCycleBytes. The loop starts at cycles - slots + 1 when the ring has wrapped and at 1 otherwise. The cycle is released 20 us after its nominal time, marked as a camera frame with recvResult 24, has two accesses and one clock reading, and has small state values derived from seq. Its checksum is computed before begin and end are set to seq.

The need is reuse. A test that wants to corrupt one entry, or hand-assemble a file whose header claims something the slots do not hold, can only take a whole box and poke at the bytes. It cannot ask for "the valid header for these parameters" or "the valid entry for cycle n". The field values and the checksum order are the part worth sharing, so those should sit behind their own helpers.

I'll pull the header construction into BuildHeader(slots, cycles, ended), returning the finished Header with its checksums made. The per-cycle filling goes into BuildCycle(seq), returning the Cycle. BuildBox then only lays bytes out: it calls the two helpers and memcpys their results to the same offsets. I could instead have BuildBox take a callback to mutate entries, but returning plain structs is simpler. Callers can change a field and recompute a checksum, or not, as the test needs. The order inside BuildCycle must stay the same: checksum first, then begin = end = seq. That way a caller gets exactly the entry the box builder writes, and any checksum that probably leaves begin and end out still matches.

BuildCycle assumes seq starts at 1. The releaseNs formula subtracts one from seq, so seq 0 would underflow the unsigned arithmetic. The comment should say cycles are numbered 1, 2, and so on. The wrap logic, the zero slots left for cycles never written, and the end record handling all stay as they are, because BuildBox keeps the same loop bounds and offsets.

A test should show that the refactor keeps BuildBox byte for byte the same for a few cases: no wrap, exact fill and wrap, each with and without `ended`. It should also check that a BuildCycle entry matches the bytes at its slot in a built box. The existing tests that build boxes should keep passing unchanged. Separately, the box-unchanged checks in the blackbox and sim tool tests are moving from EXPECT_EQ to EXPECT_TRUE with a message. A failure there then says the box was written over instead of printing two binary blobs.